The world types still carry a leftover "drovan" prefix (drovanNode, drovanMetaNode, drovanMetaNodePat, drovanAtom, drovanEdge and so on), the small vector type is spelled in lower case, and the pattern container's header is named after metanodes even though it also serves pattern windows and instantiated bodies. This makes code and tests harder to read and the naming inconsistent. The codebase, tests included, should use plain, consistent names: Node, MetaNode, Atom, Edge, Pattern and Vec2. Behaviour must not change, and the metanode tests must keep checking exactly what they check today.

The metanode tests use the old spellings everywhere. The fixture's ring helper returns a drovanMetaNodePat from patternSlot and adds nodes around a circle. The placed helper wraps placeMetaNode and throws instead of returning null. The individual tests declare drovanMetaNode, drovanNode and drovanAtom locals, and one checks a position against vec2(10.0f, -5.0f). The file includes "world/MetaNodePat.h" to get the pattern container. None of this is wrong in behaviour; it is only naming. But the naming is changing across the whole world layer, so this file stops compiling unless it follows.

The rename is project-wide. The node source now defines Node::Node, Node::hitTest with Vec2, and iterates Edge pointers. The metanode source defines MetaNode::MetaNode taking a Pattern and keeps BodyScratch as Vec2 and Node pointers. The term node tests now use TermNode. The pattern container's header becomes "world/Pattern.h", so every includer switches from MetaNodePat.h. I am doing a straight mechanical rename and not keeping typedef aliases for the old names. Aliases would let this test file compile untouched, but they would leave two spellings alive indefinitely, and that mixed naming is the very thing being removed. Renaming the test in the same step keeps one vocabulary in the tree.

In this file the work is limited to the include, the helper signatures and the local declarations. ring returns Pattern and holds a Pattern from patternSlot. placed returns MetaNode and binds the result of placeMetaNode to a MetaNode. The duplication test's dynamic_cast now targets MetaNode. The pattern-editing and instantiation tests hold Pattern and Node pointers. The body-entries test creates Atom objects with the same constructor arguments, new Atom(10, 10, 0, -1). The position check compares against Vec2(10.0f, -5.0f). Free functions and members the tests call keep their names as far as I can tell from the other sources: patternSlot, placeMetaNode, createNode, purgeDead, instantiate, addNode, addEdge, holdBy, duplicate, slotInstances, adjacency, nodeIndex. So nothing else in the test bodies moves.

The edge cases are mostly about not changing behaviour by accident. The duplication test depends on table arithmetic: its comment says 3 + n + 1 must stay below 2056, and it fills the table to 2052. Those numbers and the fillTableTo helper stay exactly as they are. The death test loops n from 1 to 5 and expects death for n <= 3 with one node missing. The strength threshold of 0.04f is likewise untouched. The Vec2 equality check relies on Vec2 having operator== and being printable by the test framework the way vec2 was. That should carry over with the rename, but I still need to check it once the Vec2 header is in place.

Outside this file, anything else that includes MetaNodePat.h or names a drovan type has to be updated in the same change, or the build breaks. That includes the support fixture, probably the walker and state archive code, and any tool sources. I should search the whole tree for "drovan", "MetaNodePat" and the lower-case "vec2" so that nothing is left over, including comments that mention the old type names.

As for tests, the existing suite is the check here. These tests should compile against the new names and pass with identical expectations: death counting for holes, weakness and a lost body; duplication limits; the edit connecting each unselected node to the selection once; the 0.1 scale on instantiation, with adjacency matching; and body entries surviving unrelated atoms and nodes. Any change in outcome would point to a rename that altered meaning, for example an overload or a dynamic_cast now resolving to a different type.